With FetchAll "False", the cursor asks the server for batches of FetchRows documents and more. A compatible server may put every requested document into one reply, however large, and the client then refuses a reply larger than the server's message size. Paged reads of large documents should keep working. The documentation of FetchAll should describe the batch sizes the cursor requests.

At present, a find without its own batchSize is sent with batchSize = FetchRows. An aggregate gets cursor.batchSize = FetchRows in the same case. The getMores after the first block then double. A real server ends a batch at 16 MiB, so this works there. A compatible server may fill the reply to the full count instead, and with large documents the reply exceeds what the client accepts. I want the cursor to ask for batches by size. Nothing tells the document size before the first document arrives, so the first batch asks for one document, which is never larger than the largest document the server allows. A getMore then asks for the rest of the first block. Later getMores keep doubling, but never past the number of documents that the server's maxBsonObjectSize holds at the size of the largest document seen.

A batch size named in the command is kept as it is. The cursor code and the wire-batch logic change along with the tests: the recorded sequence becomes find:1, getMore:49, getMore:100, and the held-getMore test shifts by one getMore. A test should run against a server that fills batches with a small limit, using documents close to the limit and documents much smaller than it. A single-batch find should also keep the server's batch size.